When a hostile order's load value is a double beyond the range of a REAL, converting it to float is undefined behaviour, so the written load can be anything. Such a value should come out as an IEEE conversion would round it: infinite when far out of range, otherwise the nearest REAL.

Today both the place where `obey` stores a load and `load_written` turn `order.value` into a REAL with a plain `static_cast`. For any double whose magnitude is beyond the largest float, that cast is undefined. So a hostile load of, say, 1e39 has no defined result. The check in `load_written` can then disagree with what `obey` actually wrote. I add one shared inline helper next to `hostile_action_names` and call it from both places, so the two cannot drift apart.

The helper works in four steps. Beyond the largest finite float plus about half a float step, it returns plus or minus infinity. Beyond the largest finite float but short of that threshold, it clamps to the largest finite float. Otherwise it casts. A NaN fails every comparison and falls through to the plain cast, which is fine.

The temperature path assigns the value without converting it; its target type still needs a look. Tests should pin down:
- ±1e39 becomes ±infinity.
- A value just above the largest float gives the largest float.
- Ordinary values are unchanged.
- `obey` and `load_written` agree.